When a driver card's vehicles-used file holds a VU data block counter whose BCD digits are not decimal (for example the nibbles A, B, C), the JSON output should not print a misleading number for it. The field should come out as an invalid value that carries the raw hex, while the other records in the same file still decode normally. A regression case in the tool's case table should pin this behaviour down.

The case table currently holds a test, StatusNibbleBeyondItsRangeIsShownInvalid, that builds a VU file with VuSynth and writes 0x21 into the first D1/D2 status record. It checks that the raw "21" is reported, that the next record's status still has text, and that TREP15 is present. I am putting a card-side check in this slot. The card's VuDataBlockCounter is two BCD bytes. If the decoder reads them without checking the digits, a corrupted counter turns into a plausible number or fails in some ad hoc way, and neither is useful to someone reading the output. Before I drop the status-nibble case I need to confirm that its coverage also exists somewhere else.

For the fixture I use the existing Card helper. When the fid is Fid::VehiclesUsed, it puts 0x0A, 0xBC at offset 2 + 29, which is the first record's block counter after the two-byte pointer field. 0x0A on its own is not enough, because only the low nibble is out of range, so the second byte 0xBC makes both of its nibbles non-decimal. I keep the expectations of success and exit value 1 the same as the other invalid-field cases in the table.

The assertion should not depend on the record's position after decoding. It counts the records in CardVehiclesUsed/CardVehicleRecords whose VuDataBlockCounter is an object with Raw equal to "0ABC", and expects exactly one. It also requires at least one other record's counter to still be a plain number, so a single bad field does not spoil the whole file.